When an order event is handled under the order's lock, the handler's final commit and the lock release go to the database as separate round trips. The commit and the release should go together, so the order is freed sooner and each event costs one fewer round trip.

Today handler_db wraps the session the order lock is held on. Its flush commits the open transaction, and the lock is then released on its own, after the handler finishes. run_in_handler calls flush as the event's last write. At that point nothing of the event is left to do under the lock, yet releasing it costs another round trip. I want handler_db to know the lock, so it gets an optional order_lock pointer with a nullptr default. Callers without a lock keep the same behaviour. A new flush_releasing pipelines COMMIT with the unlock. When there is no lock, it is not held, or no transaction is open, it falls back to plain flush.

The edge cases carry the weight. If the COMMIT fails, or returns the ROLLBACK tag because the transaction had already failed, it must report false so run_in_handler rolls back and halts. If the server does not give the lock up, the lock stays held and is released the usual way. The order handler has to pass lock.get(). Tests should cover the fallback path, a commit that fails, and a lock that stays held after a successful commit.